The full converter and the quick conversion path each work out the HTML page title and choose between HTML, coloured and plain text on their own, and they already differ for an empty name. The quick path should produce exactly the text the full program does.

Right now `ConvertOne` builds the title inline. It finds the last '/' in the picture path and keeps what follows, or the whole path when there is no slash, and it uses "Tessaro" when the path is empty. The quick path's `Encode` repeats the slash logic but has no empty fallback. It also repeats `EncodeArt`'s branching between `HtmlPage`, `EncodeColouredLines` and `EncodeLines`. I want one shared title helper and one shared encoder that takes the colour flag and an optional HTML style, so the two paths can't drift apart. Here `ConvertOne` then just passes `PageTitle(picture)` to `EncodeArt`, and the new header gets included.

The shared title helper has to keep the "Tessaro" fallback, because `ConvertOne` relies on it. A path ending in '/' still gives an empty title, as it does today. Tests should check that "dir/pic.png" gives "pic.png", that a bare name is returned unchanged, and that an empty name gives "Tessaro". They should also check that the quick and full outputs match for HTML, coloured and plain modes.